Table writes only reach the operating system's cache today, so a power cut can lose data that a flush or a clean close appeared to commit. Flushes should push the data, memo and index files to disk at most an engine-configured interval apart. A close should always do so.

Right now CDbaseTable::Flush only calls FlushRecord, which writes into the system's cache. A killed process cannot lose that, but a power cut can. Close then marks the index clean, claiming it covers the data, with nothing actually on the disk. Syncing on every flush would be correct but slow. So I am adding a helper that fdatasyncs the data file, the memo file when m_memoFd is open, and then the index, in that order. That way the index never describes records that are not yet durable. It runs only when the time since the last sync (kept as an optional steady_clock point) reaches the engine's syncIntervalMs. A negative interval turns periodic syncing off.

Flush calls the helper in its non-forced mode. Close forces a sync after a successful Flush and before the clean mark. Read-only tables skip all of this. CIndexFile needs a Sync method that is a no-op when it is read-only. I also need <chrono> in the header. I record the sync time even when the sync fails, and a failure reports kErrWrite. Tests should pin down three things: a second flush within the interval does not sync, a negative interval never syncs on flush but Close still does, and read-only tables never sync.